When a stereo pair runs in single-sample or very short calls, the vector pair form spends much of its time keeping the precomputed window terms up to date after every sample. That short path is meant to be cheap, and hosts that process one sample at a time suffer from this. The aim is for short pair calls to avoid that per-sample upkeep while output stays identical to the reference. This includes long stretches of single samples followed by chunked calls, stretches that wrap past the end of the delay line, and stretches that nearly fill it or run past it.

Right now the short pair runner writes each new sample into both lines and then calls storeTerms1 for lineA and lineB, so the terms lines always match the buffer. The short form never reads those terms because it taps the line itself. Only the chunked passes use them. So I plan to stop writing terms there and keep a count of the positions written since, starting at m_writeIndex + 1. The next chunked run fills those in first. A position's terms depend on it and the three older samples, so the count can only be trusted up to m_lineLength - 4. Past that, the count becomes the same stale marker the one-channel process already sets, and the chunked run rebuilds everything. That marker takes over from the m_termsValid flag, with the constructor, reset, rebuildTerms and process updated to match. I am not counting per block or keeping a dirty range. A single counter fits because the write index only moves one way.

The risk lies in the accounting, not the arithmetic. If the count is off by one, or wrong where the pending run wraps from index 0 to L - 1, a stale window gets read, and the output drifts from the reference only slightly. The existing pair comparison would probably not catch this. comparePairWithReference runs the two engines alone on every fourth block, and the one-channel form marks the terms stale, so the pending count is never allowed to grow long. I will make that interval a parameter, aloneEvery, where 0 means never run alone. The default stays at 4 so the existing tests are unchanged.

The new test uses fs 8000, which per the test's own comment gives a line of 520 samples, and reads the length from lineLengthFor. The single-sample stretch lengths are 300, L - 5, L - 4, L - 3, 1, 2, L + 40 and 3L. These straddle the limit exactly: L - 4 should still be completed incrementally, L - 3 should be rebuilt, and the longer stretches pass the line more than once. Each stretch is followed by a chunk of 37 and, separately, a chunk of 4. Since 4 is the smallest length that avoids the short form when not gliding, it checks that even the smallest chunked run completes the pending terms before reading. Consecutive stretches also move the write position around the ring, so some pending runs wrap.

I want three scenarios: defaults, feedback with no delay so the newest samples feed back, and a fast wide sweep. They run through the vector form, and through AVX-512 only where hasAvx512 says it is available. The portable form has no short pair path to test here. The total length is the sum of the block sizes, so the schedule runs to the end exactly once.